Text drawn on the GPU path costs too much per frame. Twenty lines of text over the sprites should add no more than about a millisecond to a frame, and the benchmark should show whether it does. Today the "with text" GPU benchmark runs only at 1000 sprites, so nobody can see how text behaves next to the 100- and 10,000-sprite frames. The benchmark also reports only draw calls, which cannot show how much geometry each frame actually sends. Both limits should be written down in the benchmark's description so regressions are caught.

The benchmark's Ours function clears the target, resets the draw-call counter, submits sprites (and text in the WithText cases), reads a pixel back, and then reports the CPU submit time per sprite. On the GPU path it also reports the draw_calls counter. BM_OurGpuPathWithText is registered only for 1000 sprites. Text work now goes out as glyph runs of one quad per line rather than one quad per glyph, so draw calls alone no longer tell the whole story. Two frames can have the same three calls and still send very different numbers of quads.

I read PlatGpuQuadsSent() right after PlatGpuDrawCalls() in the frame loop. The same PlatGpuResetDrawCalls() probably clears it too, because the header now describes both counters as counting "since the last reset". That needs confirming in the implementation. I report it as a "quads" counter next to draw_calls, and only when gpu is set, because the software path has no device counters. Both counter assignments go inside one braced block. I keep the last frame's value, the same way calls does, rather than averaging, since every frame submits the same work. I also register the GPU text case at 100, 1000 and 10000 sprites so it lines up with BM_OurGpuPath at every size. The 10,000-sprite case is where the software rasterizer's per-frame memory churn mattered, which is what the mallopt change addresses. The software text case stays at 1000, because its cost is not under study here.

The header comment should state the budget: at most 1 ms more with the text than without. It should also say that quads, like draw_calls, are what our path sent to the device. The benchmark itself asserts neither claim. The unit test in the GPU path suite pins down the exact counts: three calls and 1 + 21 quads for the graph, twenty yellow lines and one cyan line.